The grid drawing code still manages GDI objects by hand. The shared memory bitmap used to draw cells, the bitmap resources loaded into the image lists, and the incremental-search arrow built at start-up are all created and freed with explicit calls. If anything between creation and cleanup throws or returns early, a handle leaks or a DC is destroyed with our bitmap still selected. The drawing code is also full of bare pixel numbers, such as image sizes, the sort marker area and text gaps. Make the ownership of these objects automatic and give the numbers meaningful names, without changing what the grid draws.

Today TSharedDrawBitmap holds a raw HDC, a raw HBITMAP and the HGDIOBJ it displaced. Free() selects the old object back, calls DeleteDC, then DeleteObject. Ensure() creates a larger compatible bitmap, selects it into the DC and deletes the previous one by hand. LoadImages loads a resource bitmap, adds it masked to the list and deletes it afterwards. The block in the TGridResourcesEh constructor that recolours the white arrow onto a teal box already uses TWindowDC, TMemoryDC, TBitmapHandle and TSelectGuard. It still loads its source bitmap as a raw HBITMAP and calls DeleteObject at the very end, so an exception from anything in between would probably leak it.

I want the same holders used everywhere. In the shared bitmap, the bitmap becomes a TBitmapHandle, the DC a std::optional<TMemoryDC>, and the selection of the first bitmap a std::optional<TSelectGuard>, since the DC is created lazily. The member order matters. Members are destroyed in reverse order, so declaring Bitmap, then Dc, then Selection means the guard puts the DC's original bitmap back first, then the DC goes, then our bitmap. Free() resets them explicitly in that same order, because it runs when the reference count drops to zero, not only at destruction. I'll say this in a comment so nobody reorders the fields.

Growing the bitmap needs care. The guard remembers only what the DC held before our first bitmap, which is exactly what must be restored at the end. When the bitmap grows, I select the new one with a plain SelectObject and drop the returned handle. Then I move-assign it into Bitmap, which should free the old bitmap now that it is no longer selected. That keeps the old "select new, delete old" order without a second guard that would restore a bitmap we are about to destroy. The nullptr check after CreateCompatibleBitmap stays, so a failed allocation still returns nullptr and leaves the state alone. LoadImages and the arrow block become a const or local TBitmapHandle, and the trailing deletes go away.

I'll name the numbers next to kCheckBoxSize. These are the indicator image size 6 by 11, which is used both for the image list and the recolouring loop, and the sort marker size 10 by 9. They also include the 16-pixel area kept free for the marker, the offset 11 where the sort index digits start, the 900 escapement for vertical titles, and the 3-pixel gap for right-aligned text. LuminateColor's factors get local constants with a comment saying what the blend does. The repeated "is3D ? 1 : 2" becomes a small CellTextMargin function, used by the indicator, title, header tree and footer cells.

The data cell is the tricky one. It passed "flat_ ? 1 : 2" and 2, which does not depend on 3D at all. I express it as CellTextMargin(false) minus one when flat, which gives the same values, rather than forcing it into the 3D helper and changing its spacing. The footer's dy keeps its flat adjustment the same way. Every value should stay the same, so no drawing changes.

Tests should pin down that the output is unchanged: rendered title, indicator, data and footer cells compared pixel for pixel before and after. The shared bitmap should be checked for growing from small to large cells and back, and for being released when the last grid detaches, ideally through the process's GDI object count returning to where it was. A grid created after all others are gone should draw correctly again.